The graphics device registers only the shader stub resource type when it is built. Textures, fonts and effects never get registered, so they cannot be loaded through the device. When a shader-capable device is initialised, "hlsl" resources still resolve to placeholders rather than real shaders. The device should register textures, fonts and effects at construction, and register real shader resources once shader support is confirmed.

Right now the cDirectGraphics constructor calls only cShaderStubResource::Register(). A comment there says the other resource types (textures, fonts, scenes, particles, effects) will join as their classes are added. The texture, font, effect and shader resource classes exist now, so I include their headers and call RegisterTextureResourceTypes(), RegisterFontResourceType() and RegisterEffectResourceTypes() right after the stub registration. I narrow the comment so it names only scenes and particles as still to come. The shader type is different. Init() only sets GraphicsState().shadersEnabled when the pixel and vertex shader versions meet what was asked and are not both zero. I register the real shader type inside that branch, not in the constructor. Before Init we do not know whether shaders work, and the stub has to stay in place on hardware that fails the check, where the error report path runs instead.

I still need to check that registering the shader type after the stub really replaces the "hlsl" entry and does not fail on a duplicate. I also need to know what happens if Init runs more than once. A test should create a device and load a texture, a font and an effect. It should then confirm that "hlsl" resolves to the real type when shaders are enabled and to the stub when they are not.